The QoS property editors turn DDS policy kind enums into wxWidgets longs and back with bare static_casts, copied into each property class. If the editor hands back an out-of-range value, it gets stored as an invalid kind. The conversion should be consistent and checked in one shared place across all QoS properties.

Right now HistoryProperty::OnSetValue pushes value.kind into m_kind by casting it to long. ChildChanged for child index 0 writes the reverse cast of childValue.GetLong() straight into the dds_HistoryQosPolicyKind field. Durability, Reliability, Ownership, Liveliness and DestinationOrder repeat the same pattern, and DestinationOrder's ValueToString adds the cast once more. Each copy is a place where a long can become an enum with no check, so a bad value from the grid lands in the policy as a kind the DDS layer doesn't define.

I want one shared header, included by every property. It holds a KindToLong helper that is generic over the enum type, and a SetKindFromLong that takes the target field by reference. Taking the field by reference lets the enum type be deduced, so callers stop spelling out dds_HistoryQosPolicyKind and friends. It also lets the helper decide what happens on a value it rejects. Probably the right choice is to leave the field unchanged rather than clamp it. The depth and duration fields keep their existing handling. A test should check that every valid kind round-trips through both helpers unchanged, and that an out-of-range long never produces an invalid stored kind.